The names under which the series collection files its raw and QC series ("RawTime", "QCPres", "QCAltMissing" and so on) are written out as bare string literals wherever they are used. The collection that builds the series, the processing run, and the XY plot that reads them all spell them independently. A typo such as "QCPress" compiles cleanly and quietly returns no series, so a plot column or statistic just goes empty. I want one shared, compile-checked spelling of every series name used across the code, so a misspelled name fails to build instead of failing silently at run time.

Right now XYPlot::load builds two time-aligned tables from the run. For the raw table it has a local array of nine literal names, RawTime through RawSats. It asks run->series for each one, makes the table, and then calls columnByName again with the same literals to fill rawTime_, rawPres_ and the other members. The QC table works the same way. It fetches QCTime, QCPres, QCTdry, QCRH, QCWspd, QCWdir, QCLat, QCLon and QCDz by literal, puts the run's altitudeSeries between them, and then looks the columns up by those literals again. So every name is typed twice in this file, and again in the series collection that creates the series.

The trouble is that a name is only a string. If the producer and a consumer disagree on a spelling, the result is a null series or a null column and nothing complains. The plot would just drop a trace. Nothing in the code ties the string in the plot to the string the collection files the series under.

The fix I'm going for is a small header, sounding/SeriesName.h, holding one named const char* constant per series. The collection, the processing run and this plot will all spell names through it. I'm keeping them as plain const char* rather than an enum or a string wrapper. run->series, columnByName and the collection's put already take C strings, so nothing else in their interfaces has to change. The names also still show up as text in the tables, so an enum would need a lookup table of its own anyway. With constants, a typo in an identifier becomes a compile error.

The altitude column is the one exception. qcAlt_ is looked up by altitude->name() because altitudeSeries can return any of the QC altitude variants, or none. That lookup has to stay dynamic, and the nullptr guard on altitude has to stay too. The order of the series vector I hand to makeTable also has to stay the same, with altitude in the seventh slot. This is a pure renaming, so whatever the tables held before they should hold now. Any name that might still be missing for a given file, such as the RH sensor series that only exist when rhSensors is set, behaves as before: the lookup just yields null.

The same substitution belongs in the series collection's put and seriesFromRaw calls and its QC_NAMES array, and in ProcessingRun's series lookups, for example in writeRecoveryStatistics. The processing-run source is also moving option names into a matching OptionName set at the same time, and that probably deserves its own look. Other callers of run->series with literals probably exist in other views or exporters and should get a look too. I'll add the include to this file and keep the strings byte-identical.

For the test, I want to load a file that produces every series. A Lofta file with two humidity sensors produces all the raw series, including RawRH1 through RawRH3, and running QC then produces the QC set. The test should check two things for each constant. First, that it compares equal to the literal spelling, which pins the text itself. Second, that run.series finds a series under it. A deliberately misspelled name like "QCPress" should come back null, which confirms the lookup really distinguishes names.